The editor's File menu has no way to open what is on the clipboard as a document, and no way to see a summary or statistics about the current file. Users want an "Open clipboard..." entry that lets them pick one of the clipboard's formats and load its bytes. They also want an "Info/statistic..." entry, reachable with Ctrl+I, that shows a report on the document. Both entries need English and German captions like the rest of the menu.

Today CreateMenus builds the File menu from Save, Save as, Compare with, the marks items, Exit and the recent files. Each item goes through AddItem with an object name, an English caption, a German caption, a shortcut and a handler. The handlers come from the commands headers. The clipboard and info features need handlers that the menu does not include yet. I will include the new commands/ClipboardCommands.h and commands/InfoCommands.h headers and use LoadFromClipboardMainMenuItemClick and FileInfoStatistikMainMenuItemClick from them.

I place "Open clipboard" after the save items, in its own separated group, because it opens a document much as the file items do. "Info/statistic" gets its own group just above Exit and takes Ctrl+I. I still need to check that no other item already uses Ctrl+I. The enabled state is not set here. It comes from the menu refresh, where CurrentMenuInputs now records ClipboardHasFormats from Host().ClipboardFormatCount(). The Qt host watches the clipboard and refreshes the menus when it changes, so the clipboard entry is probably disabled whenever the clipboard is empty. I keep the "Statistik" spelling in the object name to match the handler's name, even though the name looks odd.

Underneath, IHost gains methods for the clipboard formats, for reading one format, and for the two dialogs. TQtHost implements them, and TFakeHost implements them for tests. Tests should check the following. The clipboard dialog lists every format. Choosing a format whose name changed while the dialog was open reads nothing. A format claiming a size too large for a document is refused without being read. The info dialog receives its report lines.